When a new Swiss employee is created, the identity section of the new-employee form shows the company-style rows for Switzerland. The number row is labelled "UID" instead of being asked as the AVS social-insurance number, and the form also offers IBAN and BIC rows meant for the company's own bank details. An employee's IBAN belongs on the employee card, not here. The form should label and hint the Swiss number as the employee's AVS number and leave out the company bank rows.

BloccoIndirizzo::creaCampiDinamici builds one label and one QLineEdit for each CampoIdentificativo of the chosen country. It uses the country's own label and placeholder. The only filter is for the employee card, which keeps just the VAT rows. So in the NuovoDipendente module a Swiss employee sees the generic "UID" label and whatever placeholder the country data gives, plus the iban and bic rows. The existing completoSiRilegge test even types an IBAN there and expects it stored on the employee.

I would rather not edit the country data. That table describes the company's identifiers and is probably shared with other forms. Instead I will decide per module. In NuovoDipendente I skip rows whose key is exactly iban or bic, compared without case. For Switzerland only, a row whose key contains "avs" or "uid" gets the translated label "Numero AVS" and the placeholder "756.1234.5678.97". The object name stays the country key, so the value is still saved under "uid" in extra and nothing downstream changes. The employee card behaves as before, and other countries lose only the iban and bic rows.

The test for a complete Swiss employee must stop typing an IBAN and stop expecting atteso.iban. It then has to assert three things: the uid field's placeholder is the AVS example, some label reads "Numero AVS" and none reads "UID", and no QLineEdit named iban or bic exists. Collecting the QLabel texts needs the QLabel include. The round-trip check still confirms that uid and partitaIva land in extra.